The SDL main window tests each hand-roll the check that skips them when no display is present, along with their own skip message. That check should come from one shared place. Then every SDL-backed test skips the same way, and any change to the skip logic is made once.

Right now SdlMainWindowTest::SetUp calls TSdlDisplay::Available() directly and does GTEST_SKIP with the text "no display (run under xvfb-run)". Other SDL display tests probably copy the same condition and message, so they can drift apart. I want a shared macro, ZORVET_SKIP_WITHOUT_DISPLAY, in a display test support header under tests/display. This fixture includes that header and calls the macro as the first statement of SetUp. It has to be a macro and not a helper function, because GTEST_SKIP returns from the function that contains it. A helper would only return from itself, and SetUp would carry on.

The skip has to stay ahead of setenv, InitDriveMapping and the TSdlDisplay construction, which the macro keeps. I still need to write the header itself and should look for other tests using the inline check so I can switch them too. A test here would check that without a display the fixture reports as skipped, not failed. With a display, it should run as before.